Quillon only reads its settings (the program icon's NAME=value tool types) from a ".conf" file beside the executable. An installed copy usually cannot find one there. It should also fall back to the user's own settings file and then to the installed defaults, so that installed copies work.

Right now ProgramIcon::load takes executableFolder() and returns nothing if that folder or the program name is empty. Otherwise it loads exactly one path, the folder plus the name plus ".conf". There is no second place to look. I want the lookup order to live in one place, platform/program_files.h. That header probably also gives the account file and image folder that main setup now needs. So load should walk settingsFileCandidates(programName) and return the first icon that loadFile can read, or null when none can be read. The kIconSuffix constant then belongs with the candidate list and can leave this file.

One edge case: a candidate path can name a folder, and an ifstream on a folder opens as an empty stream. That would look like a valid empty icon and hide the later candidates. So loadFile has to reject directories first. The header comments on the class and on load need rewording to describe the search order. Tests should cover the order of preference, falling through when a file cannot be read, a directory not counting as a hit, and the null result when nothing is found.